The pitch tracker still squares the magnitude spectrum back into a packed complex spectrum with a hand-written scalar loop. It sits between the forward and inverse correlation transforms, and it is one of the few steps in the frame loop that the toolkit has no dispatched entry for. That means no vectorised path at the installed levels. I want this step to go through the toolkit like its neighbours do, with a version for every level. The result must stay bitwise identical to what the loop writes today, so pitch results do not move.

In CPTAnalysisNew::analyse, tvrfMagnitudeSpectrum first fills sum with half magnitudes from the forward transform. A loop then writes combined[0] = sum[0]², combined[1] = 0, and for k from 1 below half it writes sum[k]² into the even slot and 0 into the odd slot. The packed Nyquist slot ends up 0, and the first square takes the DC place. Once the special-cased k = 0 is folded in, this is just dst[2i] = src[i]*src[i] and dst[2i+1] = 0 for all i < n. So a single binary entry with the same signature as copy (float* dst, const float* src, int n) covers it, and the call site becomes one call.

Each installed level needs the entry. It goes into the X-macro table as a TvrfBinaryFn. The portable version is a straight loop and goes into kPortableOps. The AVX adapter and the SSE adapter macro wrap vecSquareToComplex_avx and vecSquareToComplex_##L, which take (src, dst, n). The public tvrfSquareToComplex forwards through entry(), and its header comment states the no-overlap rule. The tracker passes combined and sum, which are separate buffers. It only needs a multiply per element and zero stores, so rounding should match exactly. The SIMD primitives must still be checked for tail handling and odd lengths.

The test should show that the toolkit result and the portable result are bitwise equal to the tracker's original loop, written out literally with its k = 0 special case. Lengths should include 1, small odd and even values, sizes just past a vector width (such as 5, 9 and 33), and 4096. Every third input is negated so that magnitudes of signed values are exercised. The magnitudes come from tvrfMagnitudeSpectrum, as in the tracker. The outputs are pre-filled with 7.0f so that any slot left unwritten shows up. The test is instantiated for every level.